The test that prints long player names and club names and checks that every printout stays legible does not cover the pool scorecards. Each card carries its first player's name and club, and a stack reference sits above it. A long name or club could run into the margin, overlap another word or cross a ruled line, and no test would notice. The scorecards should be held to the same checks as the other printouts, at both name lengths. The check must still be fair to cards printed in a narrower typeface than the other sheets.

The legibility test walks a table of cases. Each case has a name, a factory that prints a PDF and returns the column rules to respect, and a flag saying whether players' names are printed. For lengths 40 and 200 it fills the players with long names and clubs, prints each case, and runs `defautsDeMiseEnPage` on the words. That call checks the margin `PagePdf::MARGE`, the rules, and a minimum word width, `texte_en_boite::PLANCHER`, which is the same for every case. The pool scorecards, printed by `Imprime_CartonPoules_avec_traits_vierge`, are not in the table.

The scorecards are set in Courier. The comparison floor is measured against Helvetica, so a legitimately narrow Courier word would be reported as a defect even when the layout is fine. Lowering the shared floor would weaken the check for every other printout. Teaching the checker about typefaces would be more work than this needs. I'd rather give each case its own floor, defaulting to `texte_en_boite::PLANCHER` so existing cases are untouched, and pass 0 for the scorecards. They are then judged only on margins, overlaps and rules, which is where a long name or club would actually do harm. A comment on the new field should say that.

The factory for the scorecards needs real input. I fill the `Arguments` of the printer with the competition path, a long "CHALLENGE" motif stretched with `longue` to the current length, and nine rounds. I build four games from `cartons_test::partie`: eight teams numbered 1 to 8, where `i / 2 + 1` puts them in pools 1 and 2. I overwrite the first names `nom1A` and `nom1B` with the long names from the first eight filled lines.

The card prints the club through the name-to-licence dictionary, so I write `dico_nom__licence_club_numcomite_numclub.pickle` into the competition folder. It maps each name to a licence "L", the name, the club from column 11 of the line, and fixed committee and club numbers. I should confirm that this is the shape the printer reads. This needs `QCborMap` and the printer and `cartons_test` headers.

The factory returns no rules. The cards' drawn lines are not column rules that words must stay between in the way the tabular sheets' are, so the check falls back to margins and overlaps. The fixture must provide at least eight lines, since `m_lignes.at(2 * i + 1)` reaches index 7. The fill probably gives more, but it needs a look. The case keeps `noms` true, since names are printed. At length 200 the test therefore expects some word ending in "…", which pins that long names and clubs are cut rather than left to overflow.

What the test should pin down is this: at both lengths the scorecards show no word in the margin, no overlap and no crossed rule, and the longest names come out truncated with an ellipsis. The print-queue test of the twenty-two-team scorecards can separately assert that the stack references above the cards stand inside the margin. That catches a reference pushed out by the page turning, which this single-document check would not exercise.